The execution module currently also holds unrelated helpers: run timestamps, host name lookup, and validation of report destinations. Anyone wanting to check a report path, or to record when and where a run happened, has to depend on the execution code. These concerns should live on their own, so execution stays about running jobs and other commands can use the helpers directly. Behaviour must not change.

Right now execute.cpp defines now_utc (gmtime_r plus strftime to an ISO 8601 UTC string), host_name (gethostname into a 256-byte buffer), and check_destination. check_destination rejects a report file path that names a directory or whose parent directory is missing, treating an empty parent as ".". It rejects a directory option that exists but is not a directory. Its messages start "posixrt COMMAND: OPTION PATH: ". execute.h declares all three next to ExecHooks and blank_record. That is the only reason execute.cpp includes time.h and unistd.h. None of this is about executing jobs. I'll move the destination check into its own destination module and the time and host helpers into host_facts, keeping their signatures and message text exactly. That includes the default is_directory = false.

The command source that calls these gets includes for destination.h and host_facts.h, and it keeps execute.h for the rest. Any other caller of these functions probably needs the same includes, and I'll grep for it. The namespace stays posixrt so call sites don't change. A test should pin the check_destination messages for each case: a path that is a directory, a missing parent directory, an existing non-directory passed as a directory, and an empty path returning "". It should also check that now_utc ends in 'Z'.